Two binary readers, the colour-pocket theme loader and the sample-group file loader, apply the same rule to record counts in several places. A count of zero or less means "none". A count whose records cannot all fit in the bytes left makes the load fail. Each place re-spells the clamp and the size check by hand, so they can easily drift apart. I want the rule stated once per reader and used at every count that follows it. Files must load exactly as they do today, whether they are well-formed, cut short or carry negative counts.

In the theme loader, the pocket count `m` and each pocket's member count `k` go through the same steps today. The loader reads an int32, forces a negative value to 0, and returns -1 if `count * recordSize` exceeds `r.left()`. For `m` there is also the `kMaxPockets` limit. The group loader does the same for its group count and each group's `n`, with the check written as `count > in.Left()`. That makes four hand-written copies of one rule in two files. The comments explaining "zero or less" are also scattered beside each copy.

I plan to give each reader a `Count` method. It reads the value, clamps it with `std::max(n, 0)`, and reports false when the records cannot fit. In the theme reader it takes the per-record byte size, `kPocketBytes` for pockets and 4 for members. It multiplies in `uint64_t`, so an `int` up to `INT_MAX` times a small size cannot overflow. In the group reader every record is at least one 4-byte value, so the method compares against `(end_ - p_) / 4`. That makes `Left()` unnecessary, but I still need to search for any other callers before dropping it. The `kMaxPockets` check stays at the call site because it belongs only to pockets. One comment near each call explains what a zero or negative count means there.

The palette count in the counted versions does not fit this rule. A negative value there is an error, not "none", so it keeps its own test and still returns -1 for `n < 0`. The item loop relies on a room check ahead of it, as its comment says. I have to confirm that a bound on `n * kItemBytes` against what is left still guards that loop once the pocket and member handling changes. I should not assume the check is there.

Tests should pin down several cases. A negative or zero pocket count gives an empty theme. A negative member count gives an empty pocket, and the next pocket record still parses. A count that exactly fills the remaining bytes is accepted, while one record more fails with -1. The same cases apply to the group file for both the group count and the per-group `n`. Finally, a negative palette count must still be rejected, and an oversized one must fail rather than read past the buffer.